Several calls in the XR manager can run game scripts: hiding and showing the world, adding a child, pausing, recentring and ending a greeting. Such a script can free the manager, a greeting or a node, or switch the HUD again. The code then keeps going with stale pointers, can free a greeting twice, and can leave the scene hidden for good. A second manager in the scene also pauses and hides things that the first one then has to restore. I want the manager to stop cleanly when it is freed mid-call. A freed manager should leave the world visible, and only one manager should run the game.

Today `set_hud_visible` walks a `TypedArray` of the scene's children and calls `set_visible` on each one, saving or restoring as it goes. Any of those calls can fire a script. That script can free the manager, whose `saved_ids` and `saved_visibility` the loop is still reading. It can free a later child, which the array still holds as a plain pointer. Or it can call `set_hud_visible` again, so two switches interleave over the same vectors. `_ready`, `_on_session_begun`, `_on_session_visible` and the recentre in `_on_button_pressed` have the same weakness: they call one thing that can run a script and then touch `this` again. The destructor always `memdelete`s both greetings. That frees a greeting twice when the greeting's own `finish` is what triggered the manager's destruction. It also never shows the world again if the HUD was up.

My fix is to take the instance id before each such call and check `still_exists` after it, returning at once when the manager is gone. For a switch that a nested switch overtakes, I don't want a "busy" flag that refuses re-entry, because the inner switch reflects what the script asked for and should win. Instead each switch bumps `switch_generation`, and an outer loop that sees the number change simply stops. In the hiding loop of `set_hud_visible` and in `restore_world` I read the child ids first and look each node up through `ObjectDB` before touching it, so a freed child is skipped rather than dereferenced. Since the search no longer reads only `saved_ids`, `find_saved_entry` becomes a free `find_entry` over any id vector.

One case needs care: hiding again while a restore is only partly done. Children not yet restored are still hidden by us, so reading their current visibility would save "hidden" as their own state. I keep `world_hidden` set until the restore ends. When it is still set, `save_world` takes each child's earlier entry when it has one, and uses the current visibility only for children without one.

In the destructor I set `leaving` first. Restoring visibility can run scripts that reach `_on_session_focussed`, and a greeting must not start on a dying manager. `put_world_back` gives every saved child that still exists its visibility back, shows the skeleton and hides the HUD, and it stays quiet about anything already gone. Greetings go through `let_go`: it detaches the greeting and deletes it only if it is not already finishing, because `finish` deletes itself. That needs `is_finishing` and a re-entry guard in `WelcomeBackSequence::finish`, and probably the same in `WelcomeSequence`, which still needs a look. Creating a greeting can free the manager, since the constructor probably attaches its timer, so `make_greeting` checks both ids before calling `start`. In `end_greetings_without_hud`, I look up each greeting only when its turn comes, and the no-greeting path reuses `sequence_steps::hand_back`. `hand_back` itself has to stop when the manager dies or the HUD is shown again. `attach` has to survive a freed manager or timer.

For the second manager I keep a file-level `game_owner_id`. A later manager logs an error and does nothing while the owner still exists. The destructor clears the id when it owned it.

Tests should put a script on a scene child's visibility change that frees the manager, and check that nothing crashes and the world ends up visible. Another script should toggle the HUD during a switch, and the final visibilities should match the last request. One test frees the manager inside a greeting's `finish` with no double free. One puts two managers in a scene and checks that only the first pauses. And freeing the manager while the HUD shows must restore each child's own visibility.